When a game deletes its last skinned models after its final frame, their vertex arrays are queued for collection, but no later frame runs to collect them. They are never deleted, and the leak check reports them. Engine shut-down should delete everything still waiting in the collector before the renderer's context goes away.

The engine's shut-down currently shuts the libraries down (materials, shaders, textures, among others), then Renderer, then AudioComposer. Nothing empties the GarbageCollector lists. A model deleted after the last frame hands its skinned arrays to the collector, and with no further frame their counters never run down. The lists' own storage is freed at exit without the objects in it. So I want a collector shut-down that deletes every waiting object whatever its counter. I'll reuse Collect with an "everything" flag rather than write a second deletion path, so list order and the "delete outside the lock" rule stay the same.

A deletion can mark another object, so the shut-down has to repeat the passes until all four lists are empty. It must run after the libraries, whose shut-down probably marks objects too, and before Renderer::Shutdown, while the GL context still exists. Calling it twice should be harmless. The tests should cover these cases: an engine shut-down clears the vertex array of a model that was just reset, and every list empties with the counters still pending.